The echo canceller accepts an "echo" that leads what the output played by up to 100 ms by default, and callers may allow up to 250 ms. In headphones, the output often carries the user's own voice after the microphone heard it: a headset's sidetone about 20 ms later, or the other side playing the user back. The canceller can take that for an echo and strip the user's voice. Both captures now come from one sound server, so an echo should never lead by more than a few milliseconds. The user's voice must survive, and wider leads should be refused.

Today the canceller's timeline allows `kMaxCaptureSkewMs` of lead, 100 ms, as the default bound. It also lets a caller raise `maxEchoLead` up to `kMaxDatedApartMs`, 250 ms, for captures dated by different clocks. The test data still encodes that view. `removesTheOtherSideAndKeepsTheUser` has a row "microphone stamped 80 ms late" with a delay of -80, and the refusal test only rejects a lead of half a second. Inside that window, the user's own voice reaching the reference 20 ms or a few hundred ms later looks exactly like an echo that leads. Sidetone at 20 ms sits well inside 100 ms, so the canceller locks onto it and subtracts the user.

The cause is the width of the bound, not the search. Both streams are dated by the same server, earliest-read first. The timeline's own comment records that a sound heard the moment it played gets dated 3 to 64 ms after it, never before, under PulseAudio and PipeWire alike. So any lead beyond a rounding margin is the microphone's own sound coming back. I am shrinking `kMaxCaptureSkewMs` to 10 ms and making `kMaxDatedApartMs` equal to it rather than deleting it. Callers that set `maxEchoLead` to the widest bound by name keep compiling and simply get the narrow bound. The constructor's check then compares against `kMaxCaptureSkewMs` and names it in the message. I could have tried to detect sidetone by its spectrum or gain instead. But a bound on the lead is exactly what the physics gives, and it is cheaper and has no false positives.

In the test file, the -80 ms row is no longer a legal echo, so it becomes a 5 ms lead, within the margin. A new data-driven test, `theMicrophonesOwnSoundPlayedBackIsNoEcho`, builds a scene with no echo and mixes the user's signal into the reference at a delay and gain. It covers 20 ms at -6 dB and 300 ms at about -10 dB, plus 240 ms with `maxEchoLead` set to the widest bound. That last row guards against a caller's override reopening the old window. The test checks that the user's level changes by no more than 1 dB, both alone and in double talk. It also checks that `statistics().echoDelayMs` stays empty, so nothing was mistaken for an echo path at all.

The refusal test gains a row with a 50 ms lead, which must now throw, next to the existing half-second one. The delay estimator's test also drops its 40 ms-ahead row for a 5 ms-ahead one.

One edge follows from tightening. The end-to-end leaking-call harness starts two players at once, and on a busy machine the microphone's player could start first. That would put the "echo" ahead of the output, which the old bound hid. The harness should therefore wait until a stream plays into the "speakers" sink before starting the microphone feed. Other callers that set `maxEchoLead` probably still need a look to confirm none relies on more than 10 ms.